When the GPS shift window refuses to compute, it names the boxes that hold no number but never says why. "5647O2" and a minus in a minutes box get the same "not a number" line. The typed free meridian is not checked with the other boxes at all. The check and the later reading also follow different rules, so what is refused and what is computed can disagree.

Each box and the meridian should be read once, under one set of rules. A refusal should list the empty boxes, then every other faulty box with its text and the reason. Nothing should be computed in that case.

Today the window works in two steps. First, GpsUnreadBoxes builds a message from OneNumber, MaskTakesText and a special case for a lone "-" in a degree box. It sorts boxes into "没有输入数值" and "不是一个数", and the second group gets no reason. Then ReadGpsInputs reads the same texts again, leniently, through LeadingNumberOrZero, PlainNumber, Formatted and DegreesAsRead. Anything unreadable quietly becomes 0. The meridian comes into ComputeGpsShift as a separate double, so whatever reads it lies outside both steps.

The root problem is two readers with different ideas of a number and no shared reason text. I want one reading per box. ReadGpsBox will call ReadNumberBox with what the box takes, which GpsBoxTakes derives from the box's pattern and integer digits. It keeps the BoxNumber's words for the message and clamps the value with GpsWithinLimits, so 95 latitude degrees are read as 89. ReadGpsInputs then reads the meridian once through ReadMeridianEntry. It takes each entry's words and sorts them into a blank group, when the words equal TypedFaultWords(TypedFault::Empty), and an unread group built with BoxRefusal. The second heading becomes "这些输入框中的数据不能计算". The refusal lives in GpsInputs. When it is set, the texts stay as typed and the numeric fields keep their default of 0. The meridian moves into GpsInputs as well, so ComputeGpsShift loses its separate meridian parameter. I could have kept GpsUnreadBoxes and only made its messages richer, but then the two readers would still drift apart.

The sign of the degree boxes needs care. A trimmed lone "-" is set straight to negative zero without going through the number reader. Otherwise negativeZero is taken from std::signbit on a zero value, so a "-0" that the reader accepts keeps its sign. The degree text written back is then "-0", and PackedAngle packs it so that -0°30′ stays south or west. PackedAngle now receives minutes and seconds as numbers already read. Its fallback when Decimal refuses the packed text becomes 0 instead of another lenient parse. The heights and the known X and Y are formatted with their pattern, written back, and then read from that shown text, so the computation uses exactly what the box displays, to the millimetre.

GpsBoxText also stops defaulting to 0. While someone is still typing, a text the reader does not take yet, such as "-" or "0.", is returned masked and not compared against the limits. Only a text that reads is compared with Limit of upper and lower. HasLimits replaces the bare test on the first character of upper.

Outside this file, the header drops GpsUnreadBoxes and documents the refusal and the meridian. The window code has to stop calling GpsUnreadBoxes and pass the meridian text into ReadGpsInputs. It must check in.refusal before calling ComputeGpsShift, and call ComputeGpsShift without the meridian argument. I still need to look at those callers and confirm that GpsMeridianName is the name the window shows.

Tests should pin down several behaviours:
- An empty box and an empty meridian land in the blank group, and a faulty one lands in the unread group with its text and reason.
- When any box fails, the texts stay unchanged.
- A lone "-" and "-0" in a degree box give a negative packed angle for -0°30′.
- Out-of-range degrees are clamped both in the value and in the rewritten text.
- "-" and "0." pass through GpsBoxText untouched.
- Minutes and seconds are rewritten as "00" and "00.000", and 39, 5, 7.5 still pack to 39.05075.